When a device sends back a byte that isn't a status byte, the operator gets only "Un-recognized return code - 5a". Nothing says that the device sent 'Z' or what a valid reply would have been. Shown and printed results should name the byte the device answered and list the expected status bytes. The program's own codes and the known texts should stay as they are.

Today ResultText turns any code that is not in its table into "Un-recognized return code - %x". That same text serves the program's own small internal codes, such as 2, and reply bytes the device sent where a status byte belonged. MakeResultMessage and CliResultText both pass it straight through. I don't want to change ResultText, because other callers and tests expect its exact wording. So I add a wrapper that appends "(the device answered 'Z'; expected a status byte: '0' for success, '1'-'4' or '@'-'J' for a fault)". It does this only for printable codes, above ' ' and below 0x7F, whose text still starts with the unrecognized prefix. The two display paths then switch over to it.

The test should pin down 'Z' and 'x' getting the suffix. It should also check that 2 and 0xFB come out unchanged, since they are program codes below or above the printable range. Finally, 'D' should keep its table text "Data Mis-match", because table entries never take the suffix.